Archives that voderi pack writes carry no integrity check. Every member header's reserved dword is written as zero, and so is the trailer's reserved word and dword. As a result, an extractor cannot tell a member that decodes cleanly but wrongly from a good one. The writer should record the CRC-32 of each member's expanded bytes, plus a mark in the trailer saying the archive carries checksums. It must stay readable by tools that ignore those reserved fields.

Today the writer streams each member through `read_input` into the compressor, counting `bytes_in` and reporting progress. It never looks at the bytes themselves. Once compression finishes, `add_member` fills in `compressed_size` and rewrites the header with `pwrite_all`, leaving `reserved_dword` at zero. `finish` then builds a trailer with the member count, offset and label, and nothing more. I want the CRC to come from the bytes as they are read. So I'll keep a running `crc` in `StreamState` and update it in `read_input` right after a block arrives, while it is still in the cache. A second pass over the input would cost another read of every file, and the bytes as they are read are already the expanded side. The header is already patched after compression, so `reserved_dword` can take `state.crc` at that same point for free.

For the trailer, I'll feed every member's CRC into an accumulator, `check_`, and let `mark_checksums` write the tag and the combined check value before encoding. The reader then has a way to tell a real mark apart from stray nonzero reserved fields. The pack end-to-end test should pin down three things: each member's `reserved_dword` equals the reference CRC-32 of its source file, the trailer word equals the tag, and the trailer dword equals the check value over the CRCs in member order. An empty member should get a CRC of zero.